PrefixSearch can answer only one text per call, so anyone looking up a large list or an Arrow column has to loop in Python, paying per-call overhead and taking the interpreter lock for every query. Wanted: batch forms of fuzzy_match, fuzzy_match_video, suggest and search. Each takes a sequence of texts, can run on several native threads, and returns the answers in input order.

The header declares the module's PrefixSearch entry points: fuzzy_match, fuzzy_match_video, suggest, search and the _search_words helper. Each single method binds its arguments, converts one text, releases the lock around a single query and builds a result list. For a batch the loop belongs in native code, with the lock released once for the whole batch and the work split over worker threads. I am adding fuzzy_match_many, fuzzy_match_video_many, suggest_many and search_many with the same fastcall signature, implemented in their own batch_methods.cpp. They reuse the per-kind query objects from query_kinds.hpp that the single calls now share, so option parsing and result building cannot drift between the two paths.

Other changes follow. The method table needs entries with text signatures that add a keyword-only workers argument, defaulting to 1. workers accepts -1 for every core or a count from 1, and a value that overflows upward is clamped. Tests should check that answers come back in input order, that a bad workers value raises ValueError, and that a search refusal such as too many words names its position, e.g. texts[3].